The click benchmarks each rebuild the same scene by hand. BM_RunToReady, BM_ConfinedVsUnconfined and BM_WarmVsColdVsBare all start Xvfb, create a temporary app root, point the locations at the shared runtime and archive, and set up a workspace. Each then writes the figure script, builds an environment manager and checks that it is ready. The three copies are already drifting apart; only one keeps the comment explaining the readiness probe. I want one shared setup so every benchmark measures a click from the same starting state, and adding another benchmark does not mean pasting a fourth copy.

Right now each of the three benchmark functions opens with about a dozen identical lines. It calls testing::EnsureXvfb and declares a TempAppRoot, FixedLocations and FakeWorkspaces. It sets locations.runtime and locations.archive to the shared runtime and archive, and points workspaces.current at "Scripts/ws" under the root. It builds a const RunTarget named "bench" and writes kFigure plus "plt.show()" into its main.py. Finally it constructs an env::Manager on the stack and throws "runtime not ready" if EnsureReady({}) fails. Only BM_RunToReady says why that call is there: start-up probes the runtime before the first click. The other two copies just repeat the code.

I'll pull this into a small struct, ClickScene, that owns the root, locations, workspaces, target and manager and does the setup in its constructor. A plain helper function returning the pieces would not work well. TempAppRoot is presumably tied to a directory's lifetime, and env::Manager is built from the workspaces and locations objects, so it probably keeps references to them. Those objects have to stay at fixed addresses for as long as the manager lives, and a struct that each benchmark keeps on its own stack frame gives me that. The manager has to be built after locations and workspaces are filled in, which the constructor body does. So I hold it in a std::unique_ptr and create it with make_unique once the fields are set. The target can no longer be const, because it is assigned inside the constructor body. That means RunTarget has to be default-constructible, which I'll check when it compiles.

Member order matters in both directions. Declaring root first means it is built before `root / "Scripts/ws"` is evaluated. Declaring manager last means it is destroyed first, before the workspaces and locations it was built from. One small reordering is unavoidable: EnsureXvfb now runs in the constructor body, after the root, locations and workspaces members already exist. Before, it ran ahead of them. None of those three should need a display, so I expect no difference, but I'll keep it in mind if setup misbehaves.

To keep the benchmark bodies unchanged, each one unpacks the scene with a structured binding: `auto& [root, locations, workspaces, target, managerPtr] = scene`, then binds `env::Manager& manager = *managerPtr`. After that the existing code that uses manager, target, locations and workspaces reads as before. This only works because ClickScene is a plain struct with exactly those five public members in that order. If a sixth member is added, all three bindings have to change, which is a reasonable check on the shared shape. The comment about start-up's EnsureReady moves onto the struct, so it now covers all three users.

What stays outside the struct is what differs between benchmarks. BM_RunToReady builds its runner with testing::SharedLauncher. BM_ConfinedVsUnconfined requires that the shared launcher can confine and builds an unconfined Confinement. BM_WarmVsColdVsBare builds its own Confinement and checks it. Those checks stay where they are, after the scene is ready, so the order in which each benchmark fails is unchanged.

No new test is needed for this; the benchmarks are the check. All three should still build the scene, pass the readiness check, and report timings of the same order as before. Any clear change in the numbers would point to a setup difference slipping in, such as the EnsureXvfb ordering. Teardown should also finish cleanly, which confirms the manager is released before the objects it depends on.